A repeating task whose repeat pattern is empty disappears from the calendar. This happens, for example, when the repeat sheet saves a weekly rule with no weekday ticked, a monthly rule with no day, or a yearly rule without a month and day. With repeats shown, such a task does not appear even on its own date, and completing it produces no next occurrence. A rule should never hide its own task. An empty pattern should instead mean "repeat on what the task's date gives":

- the date's weekday for a weekly rule,
- its day of the month for a monthly rule,
- its month and day for a yearly rule, in the lunar calendar for a lunar rule.

The repeat engine reads a task row through the `ruleOf` template, which copies the stored fields straight into a `RepeatRule`. The weekly test already records the present behaviour. With `spSettingScheduleShowRepeat` on and `selectedWeeks` cleared, `isRepeatDay` is false even on the task's own date, 2021-03-05. An empty weekday list matches no day, so the task is never shown. The same logic probably applies to an empty `selectedMonths` and to a zero yearly month or day. `getNextRepeatDate` has nothing to step to, so completing the task yields no next date either.

I want to fill the gap where a task's rule is read. I won't rewrite the stored fields or teach every branch of the engine a fallback. A new `withOwnDatePattern` takes a `RepeatRule` and returns it with any empty pattern taken from the rule's own date, and `ruleOf` wraps its result in it. Every template entry point (`isRepeatDay`, `getMaxShownRepeat`, `getNextRepeatDate`) then sees the completed rule, while the database keeps exactly what the user saved.

The loose form, `getNextRepeatDateSub` taking a `RepeatRule` filled by name, stays as it is. Callers of that form state the rule themselves, so I keep it literal, and the header comment should say so. The test pins this down: for every case, the loose form with the same fields returns no date from the own date with the period ignored.

"Empty" needs care. A weekly list counts as empty when no value lies in 1..7, so `"[0,9]"` is treated like `"[]"` or an empty string. A monthly list is empty when no value lies in 1..32. A yearly solar rule is filled when either `selectedYearsMonth` or `selectedYearsDay` is zero, and then both come from the date. A month without a day must not leave July 3 as a stray match for a May 3 task. For a lunar rule I convert the date with `LunarUtil::solarToLunar` and use entries 1 and 2 only when it returns four values. A rule with no date, or with a date that `MyTimeUtil::toDate` reports invalid, is returned unchanged, and so are modes other than 2, 3 and 4.

The filled pattern then behaves like one the user chose, which brings the engine's usual handling of short months and leap days:
- A monthly task on January 31 next falls on March 31, not February 28.
- A yearly task on 2020-02-29 next falls in 2024.
- A weekly rule with `repeatPeriod` 2 skips the following week.
- A lunar yearly task from 2020-10-01 (the 15th of the 8th lunar month) lands on 2021-09-21, not 2021-10-01.

For the test I'll add a data-driven case over `Row`, which needs `Q_DECLARE_METATYPE(Row)`. Each case gives the task, its expected next date and a nearby date that must not be shown, with `spSettingScheduleStartFrom` set to 1. Each case asserts that:
- `getMaxShownRepeat` is positive;
- the task shows on its own date and on the next date, not on the excluded one;
- completing it from its own date gives exactly the next date;
- a copy moved to that date with `number` 2 gives a later third date;
- the loose form still returns nothing.

The existing weekly assertion flips to expect the task on March 5 and March 12 but not March 8. Other callers of `ruleOf` may need a look to make sure none depend on the raw fields.